Java text that crosses into the native code is converted to the ANSI code page even for Windows calls that accept wide strings. Any character outside that code page is silently replaced. A printer or file path with such characters then names a different or nonexistent target, and printer and driver names come back mangled. Windows should receive and return text exactly as Java has it. Only the PDF library, which takes byte strings, needs ANSI, and a name it cannot represent exactly should fail rather than quietly become another name.

Today `JavaChars` takes a string through GetStringUTFChars, turns the modified UTF-8 into UTF-16, and then turns that into ANSI with WideCharToMultiByte using no flags. So best-fit mapping and default-character replacement happen silently. The printer code calls EnumPrintersA, OpenPrinterA and GetPrinterDriverA. The ANSI names they return go back through MultiByteToWideChar into NewStringUTF. Every hop is narrowed to the code page, which is where characters get lost. My plan is to drop the ANSI middle step. `javaText` returns the UTF-16 characters directly through GetStringChars/GetStringLength, releasing them before it returns. `newJavaString` takes a wstring and uses NewString. The printer functions switch to the W variants. On Windows, wchar_t and jchar are both 16-bit, so reinterpreting them is fine, and I no longer need the modified-UTF-8 helpers here.

ANSI still has to exist for the PDF library, so I split it into two helpers. `exactAnsi` uses WC_NO_BEST_FIT_CHARS with the used-default check and returns nothing if any character falls back. `lossyAnsi` is for text where approximation is harmless. When the ANSI code page is UTF-8, that code page rejects the flag and the check, so both paths skip them there. Other edge cases: null jstrings, and null pName fields from the W APIs, which should become empty strings. The print path should probably return a failure value when `exactAnsi` declines. The fake JNI needs NewString, GetStringLength, GetStringChars and ReleaseStringChars. Tests should pin down round-tripping of non-ASCII text, the release count matching the get count, null input, and `exactAnsi` refusing an unmappable character.